Anti-aliasing does not reach deep-zoom images. When perturbation rendering is used, every pixel still starts from its single column and row point, so the samples a frame asks for come out identical and the averaged image looks just like the plain one. Deep zooms need anti-aliasing as much as shallow ones do, where edges and filaments are fine enough to alias badly. Each anti-aliasing sample of a deep image should be taken at its own sub-pixel point, so the averaged result matches what the other render paths produce.

In the perturbation path, `perturbed` builds each orbit's start from the `DeepImage` tables. It takes c or z from `d.x[i]` and `d.y[r]`, and the offset from `d.dx[i]` and `d.dy[r]`. The index is always the pixel's own column and row. `deepangle` does the same when it passes the start point to `externalangle`. The deep image now stores the columns of each anti-aliasing sample one after another, so sample a's columns follow sample a-1's, and the same holds for rows. It also offers `DeepImage::column(f, i)` and `DeepImage::row(f, r)`, which give where a frame's `samplea` and `sampleb` sample keeps them. With plain `i` and `r`, every sample reads the first block. That is the bug.

The fix is to compute `col` and `row` once through those helpers and use them for every table lookup: x, y, dx and dy, for both Mandelbrot and Julia. I could instead add offsets to the pixel's point inside `perturbed`, but the stored tables exist so the point is rounded once from the view's precision. Shifting doubles at deep scale would throw that precision away, so indexing is the right way. `deepangle` should read x and y through the same helpers, so ray angles agree with the sampled orbit. With `samplea` and `sampleb` both 0, the index is just `i` and `r`, so unanti-aliased frames behave exactly as before, provided the tables are sized for every sample, which the deep setup has to guarantee.

A test should render a deep frame with `aa` above 1 and check that the result differs from the plain one. It should also check that a frame with sample (0,0) and the plain frame read the same points, so single-sample output stays unchanged.